The About window does not say where the radar pictures come from. Since the program can now run on the weather service's products, on simulated storms, or on a feed at a given address, users cannot tell which one they are seeing. The About window and its copyable text should name the feed in use, and show nothing extra when there is none to describe.

Today Form3 builds its layout as the version label, spacing, the description text, spacing, the data-folder caption with its folder box, and then the cache folder. aboutText() assembles the same pieces as plain text. Nothing in either says which feed supplies the pictures. The right place for that is the AboutPlaces struct the window already receives, so I'm giving it a feedDescription string that the main window fills from acquisition::feedDescription. An empty string means the line is left out. Form3 then stays ignorant of feed kinds and only shows what it is handed.

In the constructor I'll add the description after the text, with its own spacing and a textLabel, but only when it is non-empty. That way an empty description leaves the layout exactly as it was. aboutText() gets the same rule: add a blank-line separator and the description only if there is one, so the copied text has no stray empty paragraph. A test should check that in demo mode aboutText() contains "simulated". It should also check that the text is unchanged when feedDescription is empty.